Every zone's decoded pictures (the table background, the two ball sprites, the two in-hole sprites and the ball mask) live inside the game state's zone records. Making a zone current copies them into the state's drawing images. This mixes display data into game logic: the state cannot be built, checked or tested without real pictures, and damage checks have to inspect bitmaps. The game state should keep only each zone's layout and what is known about its pictures. The pictures should belong to the display side. The error messages for damaged zones must stay exactly as they are.

Today a ZoneDef carries six owning picture pointers. MakeBuiltinZone takes the whole GameState and copies the stored built-in images into zone 0. ReadZoneFile and ReadZoneData treat a non-null Background as meaning the zone is loaded. ZoneDamage inspects the background's width and height and runs Sprite over each ball picture. LoadZone reads the file if needed and refuses a damaged zone. It then fills state.Bumpers with holes followed by bumpers, and assigns BackImage, BallImages and InHoleImages straight from the zone's pictures. The game state therefore owns and draws with bitmaps, which is the coupling I want gone.

I'm splitting the zone into two parts. The layout stays in ZoneDef. The pictures go into a separate struct of the same six pointers, which the view keeps, one per zone. ReadZoneFile and ReadZoneData take both parts. With no background pointer left in ZoneDef, "loaded" becomes an explicit flag. ReadZoneData sets it before parsing anything, so a file that fails partway through still counts as loaded and is never read again, as the existing comment says. ZoneDamage can no longer look at pictures, so after each read, even one that threw and was caught, I record the background's width and height and whether all five sprites pass Sprite. A missing background is recorded as zero size. That lands in "its table picture is missing or too small", and the messages stay word for word.

One alternative is to keep the pointers in ZoneDef and simply not copy them in LoadZone. That still leaves bitmaps inside the state and the damage check still needs them, so nothing would really be separated. Recording a few facts is cheap and lets a test build a zone with no pictures at all. Copying the built-in images into zone 0 is display work, so it moves to wherever the built-in pictures are decoded at start-up. MakeBuiltinZone shrinks to filling in the layout of a ZoneDef and marking it loaded, and the noting step then runs on zone 0's pictures. The ball table size is tied to kLevelsPerZone rather than a bare 3.

In LoadZone, the game-side work stays: the damage check, the colours, and the round objects. Those now go into the table's Bumpers and BumperCount, and the table's HoleCount is reset. MakeRoundObject now takes the walls, so I'm pulling the hole and bumper loops into two small helpers that append in zone order. Installing the pictures becomes a call on the window with the zone number. LoadZone no longer reads the file itself. A zone that was never read would now be refused as "it is not loaded" rather than read on demand, so I still need to check that start-up reads zones 1 to 5 through the loop in the new start-up code before any level can be chosen.

Other code has to follow. This includes the header declarations, the test support that builds a zone (it must set the flag and note the pictures), and the window's new install entry point. Any remaining reader of the zone's picture fields, or of state.BackImage and the old bumper arrays, also needs a look.

Tests should pin down several things. A fully read zone reports no damage. A zone whose file breaks after the background reports "a ball picture is missing". A too-small background gives the table-picture message. An unread zone gives "it is not loaded". A broken file leaves the zone loaded, and a second read does nothing. LoadZone on a damaged zone throws with the file name and leaves the table untouched. For a good zone, LoadZone puts holes before bumpers, resets HoleCount, and asks the window to install that zone.